Saves and settings currently live wherever the game data is found, which breaks when the data sits in a read-only install. Players need a way to choose their own folder for saves and settings from the command line (`--user-dir DIR`) and to print the version (`--version`).

The header for LaunchOptions holds only a data folder among the launch fields, and help is the only informational flag. It also declares ChooseGameRoot, which returns the --data folder if given, otherwise the executable's folder when it holds "GameData", otherwise empty. That single root cannot express a separate writable folder for the player. So I'm adding a userDir string and a version bool to LaunchOptions. I'm moving folder choice out of this header into a dedicated folders module that the SDL main calls (LocateGameData plus an XDG/HOME-based user folder). I'm not growing ChooseGameRoot here, because the parser should stay pure. Filesystem probing belongs with the rest of the folder logic.

The parser needs a --user-dir branch that rejects a missing value and an empty value with a one-line error, the same way --data does. It also needs a --version branch. LaunchUsage should mention --user-dir. The ChooseGameRoot test and its filesystem include go away. Tests should check that both options are read and that the missing and empty --user-dir cases are rejected.